The link test exercises the communication dialog by constructing it directly and calling its slots, so it never covers the real modal run or Cancel. I want it to drive the dialog the way users do, through the run path. That needs the dialog-test helpers to be reusable from other test files.

Right now the modal helpers live in an anonymous namespace inside the dialog test file. They are whenShown, which queues a zero-delay QTimer to grab QApplication::activeModalWidget and act on it, and check, which ticks a radio button by its text. The link test can't reach them. So it builds CCommDlg twice by hand and calls rebuildConnectionParameters itself, which hides whether a cancelled run really restores the document's parameters.

I'll move both helpers into the shared GUI fixture header. That header then needs includes for QRadioButton, QTimer and functional. Because the helpers now live in a header, whenShown stays a template and check becomes inline, so they don't violate the one-definition rule. I'll also widen check from QDialog& to QWidget&, which lets it accept any container of radio buttons.

The dialog test file then drops its local copies and its QTimer include. The link test should then run runCommunicationDialog and, from inside the shown dialog, do three things. It tests COM1 and expects success. It switches to COM2 and tests again, expecting error -1201 and "COM2 115200". Then it rejects. After Cancel, the parameters should read "COM1 115200" and the document should not be modified.